When a FET file has activities with no students, such as teachers' meetings or duties, the import puts them in a section of their own (coded "بلا طلاب:/1"). That section is then treated as a class of pupils, so its empty periods count as section gaps and late starts in the quality figures. The imported section should be recognised as having no pupils, so those figures leave it out.

Sections can now be marked as having no pupils. The gap and late-start counts skip such sections, and the section code form has a check box for it. The FET import does not use this yet: the section it builds for student-less activities comes out as an ordinary section. Users would have to find it and tick the box themselves. The importer already knows these activities have no students, so it should set the mark when it creates that section. I still need to look at where the import builds that section and set it there. Every section made from real years, groups or subgroups stays unmarked.

The import test builds one line per section, made of its code and its assignments. I append " without pupils" after the code only when WithoutPupils() is true. That way every other case keeps its expected strings unchanged. Only the case with an activity that has no students changes, to "بلا طلاب:/1 without pupils = s2:t3:1". Next to it, "9/1 = s1:t1:2" stays unmarked. This pins down both sides: the student-less section is flagged, and a real class in the same file is not. I also extend the comment above the test to describe the new marker.